Comparing an uploaded log against its prediction is slow on long runs. Every logged sample does its own search of the whole prediction, even though the log's times only rise. The comparison needs to be faster, with exactly the same values as before.

Today DeviationFromPrediction calls PredictedAt once for each measured sample. Each call does a fresh search for the bracketing prediction samples, so a long log pays for a full search every time. Log times rise sample by sample, so the right bracket is almost always at or just after the last one. I'll add a small reader in the header that holds the prediction by reference and remembers `hi_`, the first sample later than the last time it looked up. When the next time is at or after `time[hi_ - 1]`, it steps forward from there. When the time goes back, or the index is out of range, it falls back to upper_bound, which is the same search PredictedAt does. Times before the first sample or after the last one clamp to the end responses, and an empty prediction gives 0. These are the same answers PredictedAt gives, so the results stay the same.

I'm not replacing PredictedAt itself, because other callers probably use it one time at a time. The reader only holds a reference, so it must not outlive the trace it reads. The test should check that the reader returns exactly what PredictedAt returns, using EXPECT_EQ rather than a tolerance. It should cover times that repeat, times that fall exactly on samples, jumps of more or less than one sample, times outside the prediction at both ends, backward jumps, and an empty trace.